Removing a run of consecutive points from a series means deleting one point at a time, and every deletion shifts all the later points down, so clearing a long stretch from a big series is slow. The script command that deletes "point and count" works this way too. I want a run removed in one pass, with results identical to deleting the points one by one: values, labels and per-point colours.

Today the delete-dot-series command loops `count` times calling `series.DeletePoint(first)`. That is correct because the later points move down after each deletion, but every call moves the tail of the series, so a long run costs one pass per point. I want a series-level deletion that takes the first index and the count and does a single pass. The script command then uses it. Its contract is that the run stops at the last point instead of failing. A first index that is negative or at or past the end still throws ChartException, and a count of zero does nothing. For the script, I keep the old behaviour, where running past the end is a failure. I work out how many points are available from `first` and call the bulk delete. If `count` exceeded that, I throw afterwards, so the points that did exist are still gone, the same as the loop left them. A count of zero or less returns early.

The test has to show that the bulk and one-by-one paths give the same result. I build two series with mixed empty and non-empty labels, and with both default and palette colours. Then I compare the X values, the Y values, the labels and each point's colour after removing three points from index 2. It should also pin down the clamping past the end, the exceptions for a first index of 5 on five points and of -1, and the no-op for a count of zero.